Several GUI test files each carry their own identical copy of the helpers that read a list widget's rows as text and turn a vector of std::string into a QStringList. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

In this test file, an anonymous namespace defines `items`, which walks a QListWidget and collects each item's text, and `qlist`, which converts a std::vector<std::string> into a QStringList. The same two functions, with identical bodies, appear in the main window tests and the course/league/player window tests. The team and chart tests define only `items`. Any fix to one copy would have to be repeated in all of them. I'll move both helpers into a shared header under the fakes directory, next to FakeDialogs, and include it first in each test file so it has to stand alone.

The header has to pull in QListWidget, QStringList, string and vector itself. Its functions need to be inline so the test binaries still link if several files are built together. Every local copy goes at once; otherwise leftovers in the anonymous namespaces would make calls ambiguous. Other local helpers such as `select` and `text` stay where they are. No behaviour changes, so the existing comparisons should pass unchanged.